Loading a game-wide save file ('G' or 'X') whose variables pass a store's bounds half-fills the store today. That mixed data would then pass for the player's own. Such a file should change nothing, just like a damaged one. Callers also need a way to tell whether a file's payload is damaged without reading it into anything.

Right now ReadGlobalData first runs a CArchiveCheck over the payload and returns true, changing nothing, when the check finds damage. After that it reads the read-block record, then calls variables.LoadByPrefix and ignores what that returns. The variable stores now enforce CVariables::kMostVariables and kMostBytes, so a file holding more than a store allows would load only partly, and the read-block record would already have been replaced. I plan to move the damage check into its own function, IsGlobalDataDamaged, so other code can ask about a file without reading it. Then I'll read the variables first and return true when LoadByPrefix reports the bound, before readBlocks.Replace() runs. That keeps the rule that a half-read record or store never stands.

The header comment should say that the bound case is treated as damage too, since no store the engine writes goes past it. Any kind other than 'G' or 'X' still returns false. One thing I need to check is whether LoadByPrefix leaves the store untouched when it refuses, or half-filled. Tests should pin down that an over-bound 'G' file leaves both the record and the store unchanged, and that an over-bound 'X' file leaves the store unchanged.